On the call screen, when an operator picks an employee and then clicks a shift, there is no reliable signal that this employee is trained for that shift. The screen should make a "trained" indicator blink whenever the chosen employee has a training record for the clicked shift. It should stay hidden otherwise. Choosing a different employee should stop the blinking until a shift is clicked again, so a stale indicator never suggests a training the new employee lacks.

The call screen already has a tested blinking rule: the "present" indicator blinks only during a day shift, driven by Timer1 at an interval of 100. The trained indicator should work the same way, through Timer2 and lblTrained. I still need to check what the shift combo's activated handler does today. I also need to check whether anything reads tblTrained when cmbshiftid is activated. The lookup needs both an employee (cmbemptype) and the clicked shift code, matched against tr_EmpID and tr_ShiftID.

I want the lookup to run only when the user activates a shift, not on every employee or shift change. Activation is a deliberate "check this shift" action. Running it on employee change too would blink for whatever shift was left selected. So changing the employee should only stop Timer2. The next shift click then does a fresh lookup. The edge cases are these. With no employee chosen, nothing is looked up, so the timer stays off. A shift with no record stops the timer and leaves the label hidden, so it must not stay visible in a blink-on state. Clicking a trained shift again restarts the timer.

The test should insert one tblTrained row for the fixture employee on D1. It then drives cmbshiftid by emitting activated and checks Timer2->isActive(). The sequence is: D1 with no employee gives false, D1 with an employee gives true at interval 100, then N1 gives false with lblTrained not visible. After D1 turns it back on, flipping cmbemptype to -1 and back to 0 must leave the timer stopped.